Rounded-corner window shaping only works through FormRound, which builds the mask internally for a whole window. Other places that need the same rounded shape for an arbitrary rectangle have no way to get it. That logic should be reusable, and FormRound's behaviour should stay unchanged.

Right now FormRound checks that the window exists and reads its width and height. It builds a QPainterPath with a rounded rect of QRectF(0, 0, w + 1, h + 1) and radius corner / 2.0 on both axes. It converts that through toFillPolygon().toPolygon() into a QRegion, sets it as the mask, and calls update(). The shape computation is locked inside the lambda, so any other caller that wants a rounded region for a different area would have to copy those three lines. I'll pull them into a free function, RoundedRegion, taking a QRectF and a double corner and returning the QRegion. FormRound then passes its same rect and corner.

The extra pixel of width and height stays inside FormRound, not in the helper, because it is specific to window masking. That way the helper returns exactly the area it was given. The declaration probably needs adding to the header before callers can use it. A test should confirm that FormRound's mask is unchanged. It should also check that RoundedRegion with corner 0 gives the plain rectangle, and that larger corners leave the rectangle's corner pixels out of the region.